The token and dirty-offset lookups in the writer each repeat the same "is the remembered index still the answer?" check before falling back to a galloping search. That is three hand-written copies of one bounds condition, each easy to get subtly wrong. Also, when the parser's note of the token after a node is stale, the fallback search starts from the writer's last answer rather than from the note, which is usually much closer. I want one search path that starts from a given index, with every caller producing the same results as today.

Today `tokenAt` tests whether `hint_` already brackets the offset and otherwise calls the out-of-line `tokenNear`, which gallops from `hint_`. `tokenAfter` runs its own version of that test on `n->after`, allowing `i == size`. If the test fails, it calls `tokenNear(n->end)`, so the search restarts from `hint_`, not from the nearby stale note. `isDirty` does the same on `dirtyHint_` with a third phrasing, including an `h > size` guard. Each of these is a fast path that a gallop starting at the right index should reach on its own.

So I'll add a single private helper in the header, inline next to `gallop`, that gallops over `p_.tokens` from a caller-supplied index. `tokenAt` assigns its result to `hint_`. `tokenNear` becomes an inline call that starts from `hint_` and leaves `hint_` alone. `tokenAfter` starts from `n->after`, so a stale note still gives a nearby start. `isDirty` drops its pre-check and always stores the gallop result in `dirtyHint_`. I am not keeping the explicit pre-checks as a cheaper first step, because the point is to have one place that gets the bounds right.

This depends on two things about `gallop` that I still need to confirm. First, it must answer in about one probe when `from` is already correct, or the common repeat lookup gets slower. Second, it must cope with `from` beyond `n`, since `n->after` and `dirtyHint_` could exceed the array size before; the old code guarded those cases explicitly. Tests should compare each lookup against a linear search for exact hits, hints one off either way, far-off hints, a hint past the end, empty token and dirty arrays, and a node whose `after` was left stale by an end set after `finish()`.